The label-printing dialog still keeps its print kind in a member named PrintKind. That capitalised form does not match the rest of the code base, which is moving to m_-prefixed private members and lower-camel function names. The print kind member should follow the convention so the class reads like its neighbours. The dialog's behaviour, its public setPrintKind and printKind calls, and the default kind "1" must all stay the same.

Right now TFrm_P_LabelGB stores the chosen kind in a private QString called PrintKind, defaulting to "1". The constructor passes it to setPrintKind, which assigns it and sets the window title for "1", "2" and the rest. print() uses it to pick the report through reportOf and reads Edit_FirstLabel only when the kind is "1". design() opens the designer on reportOf of that same value, and the header's printKind() getter returns it. Nothing here is broken. The only problem is the name: other members already use m_session and m_codes, and other forms are being moved the same way, with ApplySort becoming applySort and FillCategoryTree becoming fillCategoryTree.

I am renaming it to m_printKind rather than something like kind, because the m_ prefix is what the sibling members in this class use and a bare name would clash with the kind parameter in setPrintKind. The declaration in the header and the inline getter have to change along with every use in the .cpp file. A leftover reference would fail to compile, so the compiler catches misses. The public setPrintKind and printKind names stay as they are, so callers are unaffected. A test only needs to check that the default kind is still "1", that setPrintKind("2") is reflected by printKind(), and that reportOf still maps each kind the same way.